Making a fade can destroy its own inputs: if the chosen output file is one of the two loaded pictures, the run overwrites it. The window's save dialog should refuse such a name, and the command-line tool should refuse it too, even when the path is written differently or reaches the file through a link. A create run that the user stops, for example with Ctrl-C, should end cleanly. It should leave no temporary files behind and leave the window usable. It should be reported as stopped, not as failed.

The form does not remember where its two pictures came from, so neither the save dialog nor the command-line driver can check the output against them. I'm adding a const accessor, SourcePath(side), backed by a two-element string array. Side 0 is the start picture and side 1 the end. It returns the path as it was given, or the sample's path after the sample pair. It is empty when a side has no picture or was cleared. Any other side raises Error(SubscriptOutOfRange), because a bad index is a caller bug and should not look like an empty side. The loading and clearing handlers still need a look, so that they set and reset the stored paths. A plain string compare is not enough to decide "same file". The command-line tool therefore compares device and inode, and the dialog gets the nonempty paths as its protected list.

For stopping, the step runner now rethrows RunStopped instead of turning it into a failure report. PushButton3_Click's frame loop calls CheckStop, so a stop unwinds the whole handler. The form then needs a private EndStoppedRun. It removes the partial output and the frame files, and it resets the busy state and the pointer. m_lastRunStopped tells callers that the last create was stopped, so the command-line tool can exit with the signal's status. Tests should cover three things. The output named as an input, or reached through a link to one, is rejected. SourcePath(2) throws. A stop mid-loop leaves no temporary frames behind, sets LastRunStopped, and IsBusy is false afterwards.